The packed-DNA test that checks distance matrices against the pair-by-pair operations captures logging through a popstats-specific capture helper. It opens a fresh capture object for every combination of alphabet, weight set, scale and method. This ties the test to the popstats test sources and repeats capture setup deep inside nested loops. The test should use the project's shared test-support logging instead, with one capture scoped to the whole test. It must still compare the log from the packed computation with the log from the reference computation, combination by combination, so that messages keep being checked as closely as now.

Right now the test includes popstats/log_capture.h and uses quintle::testing_support::LogCapture. For each combination it opens one LogCapture around got.pop.compute_distance_matrix and copies its text into gotLog. It then opens a second LogCapture that records the reference path, comp_nucl_freq and the pair operations, and passes log.text() to report_lines to build the expected lines. Each capture covers only its own stretch, so the two texts never mix. I want to use the shared support/process_state.h helper instead, through a test::LogGuard named "quintle_dna_packed" that lives for the whole test. I should still check that LogGuard takes a name like that and that text() returns everything collected since construction.

With a single guard, text() grows across iterations, so each iteration has to cut out its own part. I record the size before the packed call and the size right after it. Once the reference work and the matrix comparisons are done, I take the full text once. The packed log is the substring from before to between, and the expected lines come from everything after between. This depends on text() only ever growing and on nothing else writing to the log between the two snapshots. I could create a fresh guard in every iteration as the code does now, but that keeps the setup inside the innermost loop. Offsets into one shared buffer are cheap and keep the two-segment split exact.

Edge cases: if either call logs nothing, its substring is empty, which is still correct. The error-136 line is still appended to want when refOk is false. The test should still show that gotLog matches want for every combination. The compared and failed counters behave as before.